While the server runs, the window shows only a short status with a single address link. People who want to reach the server from a phone or another machine need every network address the machine has. They also need a way to copy an address, and ideally a QR code to scan. The root folder can only be typed in, which is awkward and breaks on names that are not UTF-8. Wanted: a Browse button and folder drag-and-drop for the root, and a clickable, copyable list of the machine's addresses. A channel typed as a negative number should name no port.

Today the constructor fits the address label to a two-line "Running<br>Serving" text so the window keeps its size on Start. It then sets the label to "Stopped". Its links respond to the mouse only, and it never takes focus. I am replacing that single label with a list of address URLs, a serving line and a QR code, all hidden while stopped. The dialog needs to remember the URLs it shows and the address it is about to copy. It also needs a context menu per link, opened at the click position, with a copy entry that goes to the clipboard. A helper that decides whether the default page belongs in the URL is probably needed, because the links should point where a visitor actually lands.

I do not want the dialog to query the network interfaces directly. A settable address source, a function that returns address strings best first, lets a test supply a fixed list. It also keeps the order decision with whoever supplies the addresses. The list is read once at Start and kept, so the shown links do not shift while the server runs.

For the root folder I add a Browse button and drop handling on the whole dialog. The drop has to be accepted over the line edits as well, or they would insert the path as text. Only a drag of exactly one local URL that is a directory counts; several URLs, remote URLs and plain files are ignored. The path is decoded from the fully encoded URL so that non-UTF-8 bytes survive, and the root field shows such bytes as \xHH. Separately, negative channel numbers now name no port. Tests should cover the injected addresses appearing as links, copying from the link menu, a folder drop setting the root, and a file drop or a two-item drop leaving it unchanged.